Today a typed value can only be turned into a number: "7bar" quietly becomes 7, "" and "abc" become 0, and nothing reports that part of the text was dropped. The command line needs stricter handling. It should be able to tell whether what the user typed is exactly what the window reads, with nothing left over but white space. This check also decides when CSV output with a decimal comma may rewrite a value's point, so free text such as a pipe name is never touched.

ParseNumber copies the view into a std::string and calls strtod_l in the C locale with a null end pointer. Callers therefore get a value but no idea how much of the text made it. That copy also means a NUL byte ends the number, as the header comment already says. I want two small companions. NumberLength passes an end pointer to the same strtod_l call on the same copy and returns how far it got, 0 when no number is read. ReadsWhole is true only when that length is non-zero and the rest is white space.

I reuse strtod_l rather than write a stricter parser of my own. The whole point is agreement with what ParseNumber actually reads, so anything strtod accepts counts: a leading blank, "+3", "5.", "1e3", "nan", "-Infinity", hex floats like "0x1p4". A trailing blank is fine. The following are all rejected:
- "7,5" and "7bar", because text is left over.
- Empty or blank-only text, ".", and a lone "-", because the length is 0.
- "1e", because strtod stops after the 1.
- "1.2.3".
- "1 2", because an inner blank leaves a digit over.

Since the copy stops at a NUL, "5\09" reads one character, and the "9" is left over, so it is not whole.

The likely consumer is the CSV writer. With a decimal comma it should swap points for commas only in values that read whole, and quote on the configured separator rather than a fixed comma. The tests should pin the case table above and the NUL case for both functions. The existing sweeps should compare NumberLength against a reference built on the C library's strtod.